Method names in the pupil-run and home-window code are a mix of two styles. Some start with a capital letter (Start, StartUp, SetPupil, ChooseTopic, ShowTopics, GoToQuestion), while their neighbours are lowerCamelCase (openHomeFor, changeTo, isStarted, bringUp). The mix makes the API harder to read and to guess. All of these methods should follow the lowerCamelCase convention, with no change in behaviour.

PupilRun::Start, HomeWindow::StartUp and HomeWindow::SetPupil begin with a capital. So do many private HomeWindow helpers, such as RunToolbarCommand, ClickTab, LoadSubjectSummary, RereadSummary and ExitProgram. The same style shows up on things the tests call: ShowTopics and ShowHeading on the home panel, GoToQuestion on the practice window, and CloseWithoutAsking on the paper. Meanwhile, methods like openHomeFor, changeTo, bringUp and keepPlace are already lowerCamelCase. I am renaming these methods to match; their bodies stay as they are. Free functions such as PupilFolder, WarmUpPageViewerAfterShowing, ReadSubjectSummary and TopicFirstPaper keep their capitals, because this pass is only about member functions.

Each rename has to land everywhere at once. That means the header declaration, its comments (for example, "Set before startUp"), the definition, every internal call, PupilRun's calls to setPupil and startUp, and the test suites for the journey and the home window. The caller of PupilRun::start, probably in main, still needs checking. A missed call site shows up as a build error, not a runtime fault. No new test is needed: the existing tests that build a HomeWindow, call startUp, and walk through questions should still pass after the rename, with their calls renamed.